Tests and benches each register extra wizard pages through separate per-group helpers: one for the four jisseki pages, one for the common pages, and a per-page plug-in for Kibogyoshu_Koji. Callers should instead be able to say exactly which pages they want. Then setups stay consistent, and adding a page does not need yet another helper.

Right now this test's main builds its EditionTables and calls addJissekiPages(tables), which pulls in the JissekiPages header. The jisseki fixture and the large-entry bench do the same thing. The pages fixture calls addCommonPages, and one jisseki test plugs in KibogyoshuKojiPage::plugInto directly. Each group has its own entry point, so a caller cannot ask for one page or an arbitrary set. The wiring also lives in several headers. I'm replacing all of these with a single addPageMakers(tables, list of PageId). It fills pageMakers from the page registry. That fits the way PageSpec now carries a PageId. An alternative would be to keep the group helpers as thin wrappers. That would still leave several ways to do the same thing, so I'm not doing it.

Here I pass Jisseki_Koji, Jisseki_Gyomu, Jisseki_Tatemono and Jisseki_Buppin. That set matches the four words the loop walks, so the behaviour should stay the same. The include switches to PageMakers.h. The other callers change in the same way. The existing per-word window test should still pass unchanged, and that pins down the result.